The count-in before Play always clicks at the beat tracker's raw period. It ignores the BPM octave the user has chosen with ½, ×2 or Tap. If the BPM display shows half or double the detected tempo, the count-in clicks at a different speed from the number on screen. That is confusing when practising to a count-in. The count-in should click at the beat the BPM shows and still land on the song's beat grid. Changing the octave while the song plays should also update the count-in, including the per-loop-pass count-in.

Right now `PracticePanel::setCountIn` sets `engine::CountIn::beatSeconds` straight from `grid_.period`. It takes `startToBeat` and `loopStartToBeat` from `grid_.toBeat(...)`. `setBpmOctave` only records `record_.bpmOctave` and saves; nothing pushes a new count-in when the octave changes. So the displayed BPM and the click rate drift apart as soon as the user halves or doubles it. I'll derive a scale of 2^-octave and use `grid_.period * scale` as the beat. The offsets need care. When the beat is faster than the grid (scale < 1), beats fall between grid beats, so the time to the next displayed beat is the grid offset mod the new beat. When the beat is slower, keeping the grid's next beat as the start is fine, since every displayed beat is still a grid beat.

I'll also have `setBpmOctave` call `setCountIn(false)` while the transport is playing. That way later loop passes count at the new beat without restarting the count-in. I keep the existing `grid_.known()` guard on the click count. Tap is mentioned as setting the octave, so it probably goes through the same setter, but that needs a look.

For the test, I turn the existing count-in test into a parameterised suite over octaves 0, −1 and 1. The test includes QToolButton and clicks `cmdBpmHalf` or `cmdBpmDouble` the right number of times before setting three count-in clicks and pressing Play. The fixture is a 120 BPM click track with its first beat at 0.1 s. Expected onsets are k × 0.5 × 2^-octave seconds apart, within 10 ms, for three clicks plus the song's beat. The capture length scales with the beat so the slow case still hears all four.